A save sometimes overwrites a file that belongs to another process. When the writer has not saved at a name yet, or when someone has swapped a different file in under the writer's own name, the save replaces whatever stands there. The save should instead leave that other file untouched, remove its own, and report the name as lost. It should replace only the writer's own file.

Today `placements_after_force` decides how the main and vector files take their names. If `lost` is `LostNames::Refuse`, it returns the default placements, which are plain replace for both. Otherwise it uses `IfFree` only for a name the last `lost_to_nothing` found holding nothing, and `Replace` for everything else. So a name the writer has never saved to gets replaced outright. The writer's own name is also replaced no matter which file now stands there.

The knowledge needed to decide this lives in the held data files: whether each name is still held, not yet saved to, or lost. So I'm letting `wal.placement(path)` answer per name. A held name is saved over the writer's own file by identity, through an exchange that is undone if what stands there is another file. Any other name is taken only if free. Because of that, `lost` no longer matters here. I'm dropping it from the signature, but `force(lost)` still takes it.

Two edge cases remain. A file system that cannot exchange falls back to a plain rename. A no-replace move without kernel or hard-link support lstats and then renames, so a file appearing between those two steps is replaced.

Tests should cover three cases:
- another file appearing at a never-saved name gives `name_lost` and leaves that file intact;
- the same happens after the name was found holding nothing;
- a held file replaced by someone else before the move gets the exchange undone.